The export save dialog does not behave correctly when the user switches between still and animated formats. The animated formats take no crop, so the "crop to the ink" check box is greyed out when one of them is picked. It still shows a tick, though, which suggests the crop will be applied. There is also no place in the dialog to choose how an animation writes the name: stroke by stroke, or wiped out character by character.

Wanted: while an animated format is chosen, the crop box is greyed and unticked, and it gets its earlier state back when the user switches away. A second choice, for how the animation writes, appears beside the resolution. It is usable only for the formats it applies to. This matters so the dialog offers only what applies to the chosen format.

Today the preview code in addPreview connects a showFor handler to filter changes. When the chosen filter is one of previewFilters, showFor shows the looping preview and disables the check box, and otherwise it enables the box. It never touches the tick. An animated format therefore leaves the box greyed but still checked, which reads as "crop will be applied". SaveQuestion also has no field for a second drop-down, so the animation's reveal style (the command line already takes something like "--reveal wipe") cannot be offered from the GUI.

For the check box, I keep a shared bool recording whether it was ticked. It has to be shared because showFor is a copied lambda. When the box goes off limits, I save its tick, then disable and uncheck it. When it comes back, I enable it and restore the saved state. To avoid clobbering the saved value when the user moves between two animated formats, or between two still ones, I act only when the enabled state actually flips, that is when option->isEnabled() equals on. A simpler approach would be to compute the tick from question.switchOn each time. That would lose a change the user made before picking an animated format, so I remember the live state instead.

For the choice, I add choiceLabel, choices, choice and choiceFilters to SaveQuestion, and choice to SaveAnswer. chooseFileToSave builds a labelled QComboBox beside the resolution, but only when choiceLabel is non-empty. It gives the combo the label as its accessible name and enables the label and the combo only while the filter index is in choiceFilters. This runs once for the first filter and again on filterSelected. The answer reads currentIndex, falling back to question.choice when there is no box. I disable the combo rather than hide it, so the row stays steady. The callers in the signature export code probably need to fill these fields and map the answer to the reveal option, which is why the export test gains a reveal column.

The test should drive the real dialog through whileModal. It finds the type combo by its object name fileTypeCombo, the check box by its text and the choice by its accessible name. It records the state, switches to the GIF filter and back by emitting the combo's activated and textActivated signals, and records after each step. It should pin down the crop box as enabled and ticked, then disabled and unticked, then enabled and ticked again. It should pin down the choice as disabled, enabled, disabled. Two identical frames are enough for the preview.